Pruning of popped entries from the stored crawl queue can remove more than it should. It drops every row whose end position is at or before the current head, including a row that starts exactly at the head and has no extent past it. That row may be the one the head lookup relies on for the origin page and depth of the next entries. Only rows that start strictly before the head should be pruned. Separately, the chunk writer's start/end arguments should be passed as one range, to make the call sites easier to read.

The recorder prunes the queue table with a statement that deletes any row with pos_end at or below the bound head. The lookup in headChunk_ finds the row with the greatest pos that is at or below the head and reads found_on and depth from it. A row with pos equal to the head and pos_end not beyond it is degenerate, but nothing in the delete rules it out. The old delete would remove such a row, and a later head lookup could then fall back to an older row and pick up the wrong origin page and depth. I add a second condition, pos < ?1, alongside the existing pos_end <= ?1. Because both use the same numbered parameter, the binding code should still bind a single value. I still need to check that it binds index 1 and not some other position. I prefer this to reasoning about whether empty rows can occur at all, because the guard is cheap and states the rule directly: nothing at or after the head is ever dropped.

While I am here, WriteChunk takes from and to as two bare size_t values next to two optionals, which makes its call sites easy to misread. I am bundling them into a pair alias declared in the header, documented as the half-open range [first, second). I unpack it with a structured binding at the top of the function. Both call sites in WriteQueue, the full rewrite loop and the incremental tail append, pass the range braced, so their behaviour stays the same.

A test should record a queue, advance the head so it lands exactly on a row's pos, prune, and then check that the row still exists and that the head lookup returns its found_on and depth. Rows that end at or before the head and also start before it must still be deleted.